Tick computation hands back only the interval count and leaves the low and high tick values in shared module-level state that the next call overwrites. Callers in the oscilloscope and spectrum label code and the settings sliders must copy those values right away and keep them lined up with the count by hand. It is easy to pair a count with bounds from a different call. I want each tick calculation to return its count and bounds together as one value. Label fitting should keep its existing behaviour: the same counts, the same fallbacks when fewer than two are wanted, and the same widest measurement.

Today FitVoltageLabels and FitTimeLabels step `n` down from `wanted` to 2. On each pass they call TickRange, store its return value in `ticks.count`, and then copy the globals TickLow and TickHigh into `ticks.low` and `ticks.high`. The copy has to come straight after the call, because the globals belong to whichever TickRange ran last. The spectrum code depends on the same thing: ChooseTicks returns a bare count, and a comment warns that TickLow and TickHigh "stay those of the returned count". That promise holds only as long as nothing else calls TickRange in between.

I am making TickRange return a TickSet that holds count, low and high together, so the globals can go. That means the name TickSet now means the plain result of TickRange. The label code, though, also needs `widest`, which FitVoltageLabels fills in and DrawVoltageLabels reads. So the label functions move to a separate type, LabelTicks, which builds on TickSet and adds that field. I am renaming every signature in this file and in its header: TickY, WidestLabel, VoltageLabelsFit, TimeLabelsFit, the two Fit functions and the two Draw functions.

Inside the loops I could copy count, low and high out of the returned TickSet one field at a time. That would keep three assignments in step again, which is the very habit I want to get rid of. Instead I assign the whole TickRange result to the TickSet part of `ticks` through a base reference. That replaces count and bounds together and leaves `widest` alone. Nothing is lost by this, because `widest` is set only after the loop, from WidestLabel on the set that was finally chosen. Making `widest` a separate output would break every caller of FitVoltageLabels for no real gain.

Edge cases to keep. When `wanted` is below 2 the loop never runs, and the header promises `count < 0` in that case. That now rests on a default-constructed TickSet having a negative count, and I still need to check that its default member values give this. When TickRange yields fewer than 2 intervals, the loop breaks and that call's set stands, bounds included, which the whole-set assignment keeps. FitTimeLabels still never sets `widest`, so that field probably keeps whatever default LabelTicks gives it; I am not changing that here.

The other users move along with this. In the spectrum code, ChooseTicks returns a TickSet, and LabelsClash and DrawTicks take one and read `ticks.low` and `ticks.high` instead of the globals. SetUpSliders in the settings dialog takes count, low and high from one returned TickSet. I also need to search the whole project for any other reader of TickLow or TickHigh before the globals are deleted.

A test should check that FitVoltageLabels and FitTimeLabels return a count below 0 when fewer than 2 labels are wanted. It should check that for the chosen count, low and high equal those of a direct TickRange call with the same bounds and that count. It should check that `widest` matches the labels of the final set and not an earlier, rejected one. Finally, it should check that calling TickRange for another axis between fitting and drawing no longer changes the labels that get drawn.